The viewer's start-up routine is one long function. It picks the file name from the command tail or the open dialog, strips quotes, checks the file can be opened, works out the picture kind, asks for the raw-float layout, reads the picture while building the display bitmap, and then opens the image window. Because all of this sits in one body, each step is hard to read, review or exercise on its own. I want start-up split into clear stages. Behaviour must not change: the same messages, the same cancellations and the same results in every case.

Today `ViewerApp::startUp` does everything in sequence. It creates `bitmap_` and names it `kUnnamed`. It takes the tail as the name, or calls `desktop_.openFileDialog` with the open filter and must-exist set, returning false on cancel. It then drops the first and last character of a quoted name. After that it checks `canOpenForReading`, sets the display name, rejects `PictureKind::unknown`, and asks `rawFloatDialog` when the kind is raw float. It then reads through a `StreamedBuild` on the bitmap, reporting `kReadErrorMessage` when there is nothing to show. Finally it calls `fillHeader`, runs the image window and returns false. The reading block alone is long, and the name handling at the top obscures the flow.

I plan to pull out two private members and leave the orchestration in `startUp`. `chooseName(tail)` returns an optional string that is empty only when the dialog is cancelled, and it includes the quote stripping. `readShownPicture(kind, name, layout)` holds the whole reading and streamed-build section and returns false after any message it shows. The checks in between stay inline in `startUp`: the open check, the display name, the unknown-kind message and the raw-float dialog. Each of them ends start-up with its own message or cancellation, so keeping them in sequence where they are read is clearer than hiding them in another helper. I thought about making `chooseName` a free function like `displayNameOf`. It needs `desktop_` for the dialog, though, so it has to be a member. Passing the bitmap into the reader would also be possible, but it already builds into `bitmap_`, so a member keeps the signature short.

The edge cases to preserve are mostly about ordering. `bitmap_` must still exist and be named `kUnnamed` before the dialog can cancel, so it is created ahead of `chooseName`. `errno` has to be read straight after `canOpenForReading` fails, with no call in between, so that check stays directly followed by `setSystemError`. A quoted name of length one still becomes empty, and the stripping still runs on a dialog result as well as on the tail, since both go through `chooseName`. `startUp` still returns false after `runImageWindow`, as it does now.

The header needs `<optional>` for the new return type. It also needs the picture-files header, because the declaration of `readShownPicture` names `PictureKind` and `RawFloatLayout`; that header is probably where they are declared. I still need to check whether any other file uses the parts of `startUp` that move, though as private members nothing outside the class should see them.

Tests should pin down that nothing observable changes. Cancelling the open dialog should return false with no message box. A quoted tail should lose exactly its outer characters. An unopenable path should produce the cannot-open message with the full path. An unknown extension should report the display name, not the path. Cancelling the raw-float dialog should return false quietly. A read that yields no rows should show the read-error message and never reach the image window.